Tests that check named pipes are refused create the pipe with a bare mkfifo. If the code under test regresses and opens such a pipe for reading, the test hangs for ever instead of failing. We want these tests to fail and name the offending pipe rather than stall the suite.

Today the XmlReader test that checks only regular files are opened makes its pipe with ::mkfifo and an ASSERT_EQ, which is why it pulls in sys/stat.h. A read-open of a FIFO with no writer blocks, so if the refusal is ever broken the test run simply stops. The same pattern appears in the picture loader, value editor, control library and main window tests. A per-call timeout in each test would only duplicate logic. The better fix is a shared helper in the test support code, PipeWatch. It makes the pipes, and a background thread waits a generous while. After that it keeps trying a non-blocking write-open of each pipe. That open only succeeds if a reader holds the pipe, and it lets the stuck read finish. The destructor then reports a failure naming the pipe.

In this file I replace the mkfifo call with PipeWatch::Make, which returns the path as a string, and I drop the sys/stat.h include. Make itself reports a failure if mkfifo fails. A test may replace a pipe with a plain file, so the watcher checks with fstat that what it opened is still a FIFO. The test's existing expectations for the pipe case stay as they are.